The file list page is tied to the whole main window. It takes a MainWindow reference and reaches into it for the scan results, the commands, the progress display and the settings. Because of that, the page cannot be built or tested without a full window, and the window has to expose internals the page pokes at. The page should depend only on what it actually uses: the analysis session, the command table and the activity indicators. It should manage its own filter state and dialogs.

Today FileListPage holds a MainWindow& form_ and goes through it for everything. That covers the scanner's rows, the commands it runs, progress and timings, and probably the filter list saved in the window's settings. The page's constructor signature is the real cause of the coupling. So I am replacing it with three narrow references: AnalysisSession for the results, CommandTable for the commands it runs, and ActivityIndicators for progress and timings. Callers elsewhere move the same way. Code that reached for form.Scanner() now reads form.Session().Results(), form.Snapshots-> becomes form.Snapshots(), and the folder tree is reached through form->FolderPage()->FolderList(). The benchmark and the page tests need those updates, and MainWindow's construction of the page needs a look.

The behaviour the window used to do for the page has to live on the page. That means loading the filters from an IniSnapshot, giving back the filter text, and saving the filter list to an ini file. It also means letting another list set the next search's start row through SetSearchStart, which writes FileSearchIndex. The shell dialogs get created lazily by a private Dialogs() into dialogs_. Any file-count timer the page needs becomes its own QTimer member, where before it was probably borrowed from the window. The existing tests should keep pinning that the model count equals the session's FileRowCount after a run. I would add checks that filters saved and reloaded round-trip, and that a search after SetSearchStart begins past that row.